The meter link's rules tests leave two boundaries unpinned: whether a reply arriving one millisecond before the deadline still counts as in time, and how a follow-up command is held back once an earlier one has been given up. The port test also only checks that a failed wavelength send shows no box after the read warning, not when it is the first write of the outage.

In MeterLink, the end of a write outage means clearing both writeFailing and failureReported. Today those two assignments are copied into write(), deviceWrote() and reset(). I want that to be one private step, with a comment saying that a write got through, so the next failure starts a new outage and is reported again. That keeps the three paths from drifting apart. Behaviour stays the same.

For the rules table, I add a row where the reply to 82 arrives at 999, before the deadline at 1000, and expect "=82", not a give-up. I also add a row right after the row where a reply comes sooner than half the meter's latency: 7A is given up at 1000, 7B is then requested, and 7B is still unwritten at 3000. In PortConnectionTest::failedWriteIsReported I move the lambda click before the read, so the failed wavelength send is the first failure on the closed port. The box count must stay at boxesBefore and wavelengthMode at 1. Then the read must still raise the write-error warning. This probably shows the silent failure does not use up the outage's single report.